The bag tests build a whole main frame just to have the root group tree when reading records. They should build only the game world instead, so that these record tests stop depending on the UI shell and keep working as world state moves out of the frame.

Right now the test for refusing a group listed as a bag entry creates a CMainFrame, calls CreateRootGroups on it, and then checks frame.m_pAllGroups after the failed load. The only reason the frame is there is that reading a Group puts it into the group tree, and that tree currently lives on the frame. That pulls shell/MainFrm.h into a test about item records. The world state now lives on World, which has CreateRootGroups and m_pAllGroups, so I am switching to a World object and to world/World.h. The group, teardown and group-map tests are moving to World the same way, so this file should match them.

What the test checks stays the same. Loading the bag fails with ArchiveError::BadClass, and afterwards the root tree holds exactly one member, probably "Random Encounters". That shows the group that was read left the tree again when it was deleted. The group's parent lookup now has to go through the live World instead of the frame. If it still went through the frame, this test would not catch it, since the root tree holds one member either way.